When the embedded browser runs without its sandbox, it still starts its process-launching helper. Startup waits for that helper before the first page can be made, and it and its twin stay resident for the whole run, costing memory. Those runs should go without it. Sandboxed runs must keep working as they do.

Today the launcher leaves QTWEBENGINE_CHROMIUM_FLAGS exactly as the user set it. So the browser starts its zygote helper even when the sandbox is off. Without the sandbox that helper does nothing useful, yet the first page waits on it and two of its processes stay alive for the whole run. Chromium's --no-zygote switch avoids this. I can't add it every time, because the browser refuses to run sandboxed without the helper. So the switch goes in only when the sandbox is off, either through QTWEBENGINE_DISABLE_SANDBOX or because --no-sandbox is already in the flags. I'll put this in a pure function, BrowserFlagsForRun, that the header declares, so it can be tested. ConfigureBrowserProcesses then writes the result into the environment, and the launcher constructor calls it before SetUserAgent, since asking for the user agent probably starts the engine.

Switches have to match as whole tokens, so --no-sandboxes must not count as --no-sandbox. An existing --no-zygote must not be added a second time. Surrounding whitespace gets trimmed, and empty flags become just the one switch. The test should cover each of these cases. The memory benchmark should also report PSS next to RSS, so the saving is measured correctly where processes share pages.